Other parts of the program read and write EcuLink's live readings, transfer queue and frame buffers directly as public members. Because of that, nothing controls who changes link state. The gauge display should only read the live values it needs, through a read-only view of the link.

In frmDisplay::drawNoxgauges, each gauge value is computed with gaugevalue(i, link_.livevars). The AFR zones for gauge 0 come from link_.afrtarget. Both are raw members on EcuLink. EcuLink is being reshaped so its live readings sit behind a live() accessor, and its queue behind transferqueue(). Frame building goes through sendrequest instead of writing txframe and txlen directly. Once those members stop being public, this file stops compiling. So I switch both reads to link_.live().livevars and link_.live().afrtarget. The gauge logic stays exactly as it is: the limit, the movement check and the zone setup for gauge 0 are untouched. Adding a forwarding getter for each field would also work, but it would bloat EcuLink. Grouping the live fields behind one accessor keeps the interface small.

Other callers need the same treatment: LivePanel, MapViews, KeyHandler, MainTimers and ImageTransfer. While I'm in this file I also move the picturesurface include up so it sits in order with the other platform/ includes. A test should check that the gauges show the same values, and the same AFR zones, as before for a given set of live readings.